The live feed screen's replay bar and its keyboard shortcuts are not tested, and the fake stream player cannot report a replay tape or transmissions, nor record the seeks and go-live requests made of it. We need coverage that the bar and keys act on the shared player's tape only while it is playing this screen's own feed, and stand still when another feed takes over. We also need to check that saving a clip when nothing has been received shows a "Clip Not Saved" alert that gives the reason. A regression here could seek or jump another station's audio.

Today the fake player record holds an item, a volume, an error and a release call. The proxy the backend hands out forwards only rate, volume and error. Neither can report a replay tape or transmissions, and neither can record a seek or a request to go live. So nothing in the live feed tests can put the replay bar into an active state or observe what its buttons and keys ask of the player. The tape-related paths on the live feed screen are untested.

I want the fake record to hold a StreamPlayer::TapeStatus that starts with no tape. Next to it go a list of TransmissionDetector transmissions, a list of requested tape seeks in nanoseconds, and a go-live counter. The proxy overrides tapeStatus, transmissions, seekTape and goLive to read and write those fields. The fake header then needs the stream player header for TapeStatus. Recording requests is better than simulating a moving tape. The test should pin what the screen asked for, not how a real tape would respond, and a simulated position would only add timing noise.

The test opens the screen, presses play and sets the fake's status to playing. Before any tape exists, the bar is shown but inactive, back-ten is disabled, and Left produces no seek. Then I set a minute of tape with the play position at 50 s and one transmission from 40 s to 45 s. The bar probably picks up tape changes by polling, so I wait with QTRY for back-ten to enable and for the label to read "0:10 behind live". Last-transmission is enabled and Live is unchecked.

A table of keys then fixes the cumulative seeks and go-live count after each press. Left lands at 40 s, ten seconds before the play position. R seeks to 50 ms before 40 s, which is probably a replay of the transmission with a small lead. Home goes to 0. L and End each count one go-live and add no seek. Checking the whole seek list each time catches stray extra seeks. For the timeline strip, I click at the x of 30 s, using its own mapping so the test does not depend on layout. The resulting seek only needs to be within a second of 30 s, because pixel rounding blurs the exact value.

The fake has a tape but has received no audio. So calling saveLast(1) on the bar should raise an alert titled "Clip Not Saved" with the message "nothing has been received yet". That covers the explanation path without writing any file.

The last case matters most. I replace the shared player with a StreamPlayerItem for a different URL, and give the new fake player a tape too. Back-ten must go disabled, and Left must record no seek on the new player. This pins down that the screen checks which feed the shared player is playing before it touches the tape. Tape presence alone is not enough. The file needs includes for the stream player item and the timeline strip. The bar and controller code probably already expose the backTenButton, behindLiveLabel, lastTransmissionButton, liveButton, timelineStrip and saveLast members the test reaches for, but that still needs a look.